The race engine is built by the race-control window and fed seconds through a Windows-style message handler that takes a message code. Other windows reach it through single-slot callbacks that only one listener can hold at a time. The engine should stand on its own and take race seconds straight from the race clock. Any window should be able to listen for its lamp-test and test-label requests without clobbering another.

Today the engine's second handler, WMRaceMsg, takes an lParam. It only acts on RACEMSG_TICK and shows a box for any other value, which is a leftover of message dispatch rather than real input. The START click calls OnStopLampTest if someone has set it. That is a single std::function: the lamp-test form assigns it in its constructor and has to null it in its destructor, and a second listener would silently replace the first. ShowTestLabels has the same single-owner shape. The window constructor also wires DM1/DM2 hooks itself, so the engine's lifetime is tied to the window.

I'll make the engine a QObject with an optional parent and have it implement RaceSecondPort. RaceSecond() is then the override the clock can call directly, which removes the lParam check. The two callbacks become signals, lampTestStopRequested and testLabelsRequested. Qt connections disconnect themselves when the receiver dies, so the destructor reset goes away. The header must include QObject and raceclock.h. TRaceCtrl and TTestLampsFrm then take the engine by reference, get the model, clock, box and so on through new accessors, and connect to the signals. Whoever owns the engine now has to do the DM1/DM2 hook wiring that the window constructor did; where that goes still needs a look.

Tests should check three things. RaceSecond still queues seconds while quietDepth_ is above zero. START emits lampTestStopRequested before the sequence takes the lamps. Several listeners all receive that signal.